The file logger keeps its log in a folder other local users may write to, and it maps the file's header. If another process truncates the file under that header, the logger crashes on the next touch. A FIFO placed at the log path can hang the open. When the logger's mutex could not be made, Open only reports a generic mutex error instead of the real reason. Any of these should make the logger fail cleanly with a meaningful result, and later writes should be dropped, without taking the process down.

Today OpenFile opens the path with O_RDWR, O_CLOEXEC and O_NOFOLLOW, creates it when it is missing, and maps KA_FILE_LOG_HEADER_SIZE bytes as a LogFileHeader. Open then reads that header under the mutex to derive maskedKey_, and Write updates it, including the writer table. Nothing protects those reads and writes. The file lives where other users can write, so one of them can truncate it under the mapping, and the next access faults and kills the logger's process. The ring readers and the shm logger already guard their mappings with KaMapGuard. The file logger is the one left out.

So OpenFile registers the mapping with KaMapGuardAdd right after the mmap, using KA_FILE_LOG_DAMAGED_NOTICE, and keeps the handle in guard_. If registration fails, I unmap, close the fd and return KA_ERROR_NOT_ENOUGH_MEMORY rather than run unguarded. The guard absorbs the fault. Judging by my own comment it leaves private memory in place of the mapping, so the code has to ask afterwards whether a fault happened. I check KaMapGuardFaulted twice. The first check comes in Open, after the header and key block are read, since nothing derived from a cut header can be trusted. There I close and report KA_ERROR_INVALID_HANDLE. The second comes at the end of Write, after the do-while, where I drop the file and set r to KA_ERROR_INVALID_HANDLE so this write and every later one report failure. Checking once per operation is cheaper and simpler than checking around each field access, and the guard keeps the process alive in between.

Teardown now happens in three places: Close, the failed Open and the faulted Write. I gather it into CloseFile, which removes the guard, unmaps, closes the fd and resets guard_, view_ and fd_. Write already holds the mutex, so it calls CloseFile directly. It leaves path_ and maskedKey_ as they are, and later writes must then fail because view_ is null or fd_ is negative. Whether Write's early checks already cover that still needs a look. Open's failure path calls Close(false), which takes the mutex again while Open's MutexScope still holds it. I need to confirm that KaCreateMutex gives a re-entrant mutex, or else use CloseFile plus the key wipe there.

Adding O_NONBLOCK means a FIFO at the path cannot block the open. For a regular file the flag changes nothing about reads or writes. A FIFO should still be turned away by whatever type check already follows the open. I should confirm that check sits before the mmap.

The constructor used to ignore KaCreateMutex's result. That result is now stored in mutexResult_. When the lock cannot be held because mutex_ is null and its creation failed, Open reports that stored reason instead of KA_E_OPEN_MUTEX. According to my comment, that failure comes from the objects lock being held past its wait. If the mutex exists but the wait fails, the old code stays. The shm logger gets the same treatment, so both loggers report the same way.

Tests should cover several cases. First, truncating the file between mapping and header read, so that Open returns false with KA_ERROR_INVALID_HANDLE and no crash. Second, truncating during a Write, so that this write and later ones fail and the process survives. Third, a FIFO at the log path, where Open must return promptly. Fourth, failed mutex creation, where lastResult_ must carry the creation result. Finally, Close after any of these must not double-unmap or double-close, and a fresh Open must work afterwards.